When a native runtime error quotes an object key that is not valid UTF-8, Python code does not get the real error. The message is lost, replaced by a Unicode decode failure. Such errors should still arrive with the usual exception type and a readable message, with any undecodable bytes shown escaped.

Today `translate_runtime_errors` passes `e.what()` as a raw C string to the Python helper `error_from_text`. If that fails, it falls back to `PyErr_SetString(PyExc_RuntimeError, e.what())`. Both paths decode the bytes as strict UTF-8. A message that embeds a non-UTF-8 key probably fails the first conversion inside pybind11, which lands in the catch block. There the fallback fails to decode as well. So the user sees a decode error and loses both the mapped exception type and the text.

I will decode the message myself, once, with `PyUnicode_DecodeUTF8` and the "backslashreplace" handler. Bad bytes then show up as escapes instead of aborting. I hand the resulting str to `error_from_text`, and the fallback uses `PyErr_SetObject` with the same object. This is simpler than teaching each path its own error handling, and valid UTF-8 messages come through unchanged.

If the decode itself returns null, which is probably only an allocation failure, I rethrow `error_already_set` so the pending Python error surfaces. A test should raise a runtime error whose text contains a byte like 0xff and check two things: the exception has the class `error_from_text` maps it to, and its message carries the escaped byte. Where practical, it should also cover the plain RuntimeError fallback.